Two places map a parameter listener's processor index to the host-value table index, each in its own way. One goes through the processor's parameter list. The other keeps its own cached array. They should share one lookup on the bridge, so the mapping cannot drift between the CLAP output events and this listener.

This listener has a private tableIndex helper. It takes the processor's parameter list, bounds-checks processorIndex against its size, fetches the parameter, and asks the bridge's indexOf for its table slot. ClapOutEvents does the same job differently. It caches each table parameter's getParameterIndex() in a processorIndices array at construction and scans that array. Both answer one question: which table entry does this listener callback refer to? Having two copies is needless duplication, and they could disagree in edge cases. I am replacing indexOf on HostValueBridge with indexOfProcessorIndex. It scans the bridge's own parameters and compares getParameterIndex() with the given index, returning -1 when nothing matches.

Here, both callbacks then call the bridge directly and the helper goes away. The explicit bounds check is no longer needed, because an out-of-range index simply finds no match and returns -1. I should search for any other callers of indexOf, since it will no longer exist. A test should check that every table parameter's processor index maps back to its slot, and that indices outside the table, including negative ones, yield -1.